The picture loader and the surface helpers work on hidden global state. Creating or releasing surfaces, resetting settings, and loading a picture all reach for whichever document state happens to exist, and the load even reads its file name from a global path buffer. Callers and tests cannot tell what a load touches or which document it changes. The loader also rewrites the document title on a refusal, although the title belongs to the window. I want these calls to say which state and which file they act on, with loading behaviour otherwise unchanged, including for files cut short and for FIFOs.

Today these tests call `settings_defaults()`, `surfaces_create()`, `surfaces_release()` and `bitmap_load(1280, 1024)` with no say in what they operate on. `bitmap_load` finds its file through the global `bitmapPath`, which each test fills with `std::strcpy` before loading. The settings, the surfaces and the conversion results all sit behind those calls as implicit globals. That makes each load's reach invisible, and it is part of why the loader can also rewrite `docTitle`. The neighbouring load tests expected "無題" after a refusal.

I am making the dependencies explicit. The settings reset takes the settings object. The surface lifecycle and the loaders take the conversion state. `bitmap_load` takes the path as an argument instead of reading it from a global. The objects these tests pass, `settings` and `conversion`, probably come from `document/document_state.h`, so each of these test files needs that include.

I could wrap the old zero-argument calls around the new ones and leave the tests alone. I'm not doing that, because the point is that every caller names the state it touches, and the wrappers would keep the hidden route alive. Hiding the path inside the conversion state would also be wrong. A load takes a file, and a FIFO path or a scratch file differs per call, so the path belongs in the argument list.

In this file I still copy into `bitmapPath` and then pass `bitmapPath` itself. Other code may still read that buffer, so the copy stays for now, along with the length check against `sizeof bitmapPath`. Whether the buffer can go entirely needs a look across the project.

The loader itself must behave exactly as before. For the file that a second thread keeps truncating and rewriting, each of the 150 rounds must still end as either loaded or refused, never anything else. At least one round must be refused, or the test proves nothing. For a FIFO read before its writer appears, an empty stream must still be refused with "この形式は現在サポートされていません。". For the bmpsuite pictures (`g/pal8rle.bmp`, `g/pal4rle.bmp`, `g/rgb24.bmp`, `g/pal8v5.bmp`), loading through a FIFO must give the same `bmpWidth`, `bmpHeight` and source-surface rows as loading the file directly. Compressed data of unknown stream length is still taken whole as it arrives. Surfaces must be created and released against the same `conversion` in every iteration, so a loop that recreates them does not leak or mix state.

Elsewhere, every caller of `bitmap_load_memory`, `bitmap_load_memory_fitted`, `bitmap_load_dib`, `map_geometry_fit`, `map_geometry_update` and `map_geometry_clear` gains the `conversion` argument. The refusal tests change their expectation: after a refused load, `docTitle` stays "photo", because the title is now the window's to change. The size-rule test expects "photo" whatever the outcome.

The tests should pin down three things. Refusals leave width, height, the source surface and the title untouched. The cut-while-loading and FIFO cases keep their outcomes. Passing the path explicitly loads exactly the file named.